The export window ("Felirat konvertálása") lists the 56 export formats as large icons, but picking one does nothing. Double-clicking an entry should export the editor's subtitle rows in that format. It should ask for a file name in the usual file-name window and write the whole file at once. A file that cannot be written should be reported as "Írásvédett file!" and left untouched. "SubRip" should go through the editor's normal subtitle save. Entries without a layout should say "Ez az opció még nincs leprogramozva!". "<<< Vissza" and Escape should close the window.

Today the export window is only a form. It has the `Lista` list view, the `Button1` "<<< Vissza" button and a constructor that fills the list and sets the caption. There are no handlers, so a double click, a click or Escape does nothing. The format table already exists elsewhere in the project; what is missing is the run that connects a selected entry to an actual file. The writers need the rows as start, end and text. With the time base "Frame", the table holds frame numbers, so I add a free function `ExportRowsOfTable` that reads the table in row order and converts frames to time codes at the given rate. A rate text that cannot be parsed falls back to the editor's default rate. Keeping this as a free function over a `RowTable` lets it be tested without a window.

I give the run an explicit `ExportOutcome` instead of returning nothing, because the run can end in several ways: nothing selected, not programmed (the message is shown), the name window left without a name, written, and not written. Tests can then assert on the outcome directly. Only a written export closes the window. Walking the table needs InternalUpdate raised and the controls disabled. I put that in a small RAII guard so that every way out, including early returns, puts the table back on its first row and re-enables the controls. The caller is set to "MentesMaskent" so the file-name window appends the extension and points the document path at the new file. `export_context` is public so tests can fix the date.

Tests should cover several things. Frame-to-timecode conversion, including a rate that cannot be read. No selection gives `kNothingSelected`. An unprogrammed entry shows the message. An empty name writes nothing. A write failure reports the error and leaves the old file unchanged. "SubRip" goes through the saver. Escape, whether pressed on the window or on `Lista`, closes it.